The -debug report (for example debugenc.txt) is written with a bare file stream that truncates the file at once. If the write fails, nothing is said. The old file may already be gone, or a half-written one may stand in its place. The report should be written the way other outputs of the run are. A failure should raise an error that names the report and says what was left behind. A report that did land should not be described as lost.

Today writeDebugReport opens an ofstream on the name with trunc. It returns silently if the open fails and never checks the writes. A full disk or an unwritable folder therefore gives no message. Because trunc empties the old file first, a failed write can leave a truncated report under the name. Encoding and restoring already go through PendingOutput with a RunFiles that is passed in, so I'll do the same here. The signature gains a RunFiles& parameter, and the encode call passes its files through. The other callers, probably the decoder's, also need a look. I build the whole text in an ostringstream first, so formatting cannot fail halfway through the file. Then I open a PendingOutput with Access::inOrder and Use::report, write the text in one call, and commit.

On an Error, the output may never have been built, so I hold it in a std::optional. If it exists, I call abandon(false). An Outcome::inPlace result means the report was written but its folder could not be synced, so saying it "was not written" would be wrong there. In every other case I add a note naming the file by its base name. I also add the output's leftoverNote when there is one, the way encodeFile now does. A test should make the report's folder unwritable and check that the error names the report. It should also check that a sync failure after placement does not claim the report is missing.